The mouse-answering icons (the icon bar's icons and the arrows on the menu and game set-up screens) are each assembled by hand with the same five steps. This repetition risks drift in name, size or cursor between screens. One shared way of making such an icon is wanted.

Right now IconBarWidget builds every icon by hand. It creates a MousePicture parented to the widget, names it IMG_Icona_ plus the index, and sets the pixmap through icon_picture. It resizes it to setup::IconBar::kIconSide in both twip axes and gives it the pointing-hand cursor. F_011_Menu and F_040_Partita repeat the same steps for their arrows, only with a literal 720 twips instead of the constant. These are all the same kind of icon, and the repetition is how a size or cursor could quietly diverge.

I'll add one helper next to MousePicture that takes the context, the icon file, the object name and the parent. It sizes the picture through context.twips from kIconSide, so the bar widget no longer needs its local t for this. The wiring of moved, pressed, released and clicked stays at each call site, because the callbacks differ. Object names must be kept exactly, since tests find widgets through them. The test should check that the set-up screen's icons still answer presses and releases: a pressed icon shifts right and down, it returns on release, and releasing off the icon gives no click.